In the formula editor, typing a caret does not behave as it does in other formula editors. Users expect x^2-3 to mean x² − 3: the caret opens an exponent, and an operator typed after the exponent's text ends it. A sign right at the start (x^-2) should stay in the exponent, as should everything inside brackets the exponent opens itself (2^(n+1)). The Up key should keep its current behaviour, where the exponent stays open while typing. Keyboard users should get formulas that evaluate to the same value as the typed text.

Today FormuleModel::teken gives a '^' no special meaning. It probably lands in the text box as an ordinary character, so the typed formula differs from what the user meant. The Up key already opens an exponent (a MACHT node), so the simplest route is for teken to send '^' through toets(Toets::Omhoog) when the caret is in a text box. That way the resulting tree is the same as with Up. The harder part is leaving the exponent again. Up-opened exponents must not close on their own, because the case x{Up}2-3 should still give macht['2-3']. So I need a flag, exponentgetypt_, that is set only when the caret ended up inside a MACHT. Every other action clears it: toets, opdracht, ongedaanmaken and boomVervangen.

With the flag set, a closing character jumps the caret right, out of the exponent, before the character is inserted. The closing characters are +-*/=<>;), closing bracket and space. The jump happens only under these conditions. The caret is at the end of the last text box of the MACHT. That text is not blank, so x^-2 keeps its sign. Its brackets are balanced, so 2^(n+1) keeps n+1 inside. A ch of 0 is ignored. Once it has closed, the flag is cleared, so 2^(n+1)-3 ends up as macht['(n+1)'] followed by '-3'.

Tests should pin down the tree shape in the parameterised typing cases: x^2, x^2-3, x^-2+1, 2^(n+1)-3, and the Up counterexample. A second test should compare values. For each key sequence, the typed formula is evaluated at a few x values, and the result must equal CompileFormula on the equivalent text. Examples are x^(-2)+x, 3x^2*2, x^2/4 and (x^2). This checks the meaning directly, independent of tree details.